Tembra's CLAP build behaves poorly in several hosts. If a host ignores or drops the restart request that follows a latency change, the plug-in never asks again, so the host keeps using a stale latency. The editor depends on the host calling back on request, so in hosts that rarely or never do, it goes unserviced. Loading a saved state makes some hosts mark a freshly reopened project as modified. A fixed-size editor can fail to open because the host treats its resize-hints answer as an error. All four should be fixed for every host.

Today the wrapper runs JUCE's message loop only when it asks for it. The constructor calls stopIdleTimers, and all main-thread work goes through request_callback and then onMainThread, which passes on host values, applies pending latency, marks state dirty and calls session->dispatch. When the latency changes while active, audioProcessorChanged calls request_restart once, guarded by restartRequested, and that flag is only cleared in activate. If the host drops the request, perhaps because it arrived while it was processing, nothing ever asks again. loadState ends with a rescan of values, and hosts read that as a user edit. guiGetResizeHints returns false whenever canResize is false, and at least one host reports that as a failed open.

The root problem is that a host calling on_main_thread is the only way we reach the main thread. The code suggests an easy fix: call askForMainThreadCall more often. But a host that never answers request_callback gains nothing from that. I would rather use the host's own main loop through the standard timer-support and posix-fd-support extensions. That needs a small main-loop helper holding the host and the session. It connects during init and offers two things: a follow-up timer that runs only while something is owed, and an editor loop that runs while an editor exists and probably also watches JUCE's descriptors. onMainThread, onTimer and onFd all feed one serviceMainThread. The timer and fd paths check that the id or descriptor is ours and that we are on the main thread. An idle instance still registers nothing.

For the restart, restartWanted records that a restart is owed, and askForRestartIfDue asks again no more than every restartReminderMs, which is 250 ms. Newly wanting a restart clears restartAsked, so the first request goes out at once. The audio thread does not call request_restart, so once there is nothing else to pass on it counts frames. Every reminderFrames, which is at least one block and otherwise 250 ms of samples, it calls askForMainThreadCall. That way a host with no timer support still gets reminded. activate clears the owed restart, the asked flag and the state watch. updateFollowUp keeps the timer only while a restart is owed, a loaded state is being watched, or latency is pending.

Without the rescan, a state loaded while active still needs watching. Its oversampling factor reaches the audio thread with the next blocks, and the latency changes only then. So loadState records processCalls and sets watchingLoadedState. The watch ends once two process calls have passed. A host never hears of a value change it made itself.

The editor needs care around its lifetime. createEditor refuses if an editor already exists. It starts the editor loop before create, so anything posted while the editor is built goes through the loop and not through request_callback. After create it syncs descriptors again, because JUCE's X11 connection may be new. If create fails, the loop stops. destroyEditor dispatches what the teardown posted while the loop is still registered, then stops it. The destructor stops both loops before resetting editorHost. For resize hints, I return true whenever an editor exists and report a fixed editor as not resizable. The header needs the new members, the ABI header needs the two extension structs, and the test host should offer timers and descriptors behind switches. It also needs a way to drop restart requests.

Tests should cover several cases. A host that drops the first few restarts, or every restart made while processing, still reactivates the plug-in with the new latency, with or without timer support. Loading state while active sends no rescan, and a changed oversampling factor still leads to a restart. Timers and descriptors are registered only from the main thread and are gone once the editor closes and the follow-up has settled. A fixed-size editor opens, and its hints say it cannot be resized.